When a sync block in script.txt names something that is not a parameter, such as screen.clear.q, the show should refuse to load. It should also say where the mistake is: the unknown-parameter message, then "Error on line:" with the file and the line number of that name. The author needs to find the bad name straight away.

Today CheckTimeline runs loader.CheckScript against the parameters, clears openLines and stops. Nothing in the checker looks at the sync block's names one by one, so a bad name has no diagnostic tied to its own line. I want a pass over the children of Root()["sync"]. A line passes only if it is a lone name (no args, no children) and ParameterExists says yes. Anything else gets reported, bracketed with LineStarted/LineEnded so the report lands on that line, and then openLines is cleared again. A line with arguments or children gets a syntax error that the block takes one parameter name a line. A lone unknown name goes through ReportUnknownParameter, so the wording matches the timeline's message. Both cases then report ErrorOnLine plus the line text at line->Line() in script.txt. Null children are skipped, and so is a missing block.

The test writes a sync block with screen.clear.r followed by screen.clear.q. Opening it must fail, and an exception is also tolerated. The first record must contain "Unknown parameter: screen.clear.q". The second must have file script.txt, line 17 (the block's second line) and text "Error on line: screen.clear.q". That pins down that the valid first name is accepted and that the line is counted right. The include list in the checker is also getting sorted while I'm in there.